The page's browser store needs the same rule the file store uses to recognise a file's in-progress replacement, so those names are never treated as files of their own. Today that rule is tied to the file store's implementation, which the page's build probably cannot link.

Today `IsTemporaryName` is only declared in the header. Its body and `kTempSuffix` (".tmp") live in the file store's source file, with the constant in an anonymous namespace. Anything that wants the check must link that file, which probably isn't built for the page. The simplest fix is to make both the suffix and the check inline in the header. The browser store can then use the rule with no extra linkage. The file store's source keeps using `kTempSuffix` unqualified alongside `kTempAttempts`, and the lookup still resolves inside namespace brivelton. I prefer this to copying ".tmp" into the browser store, because two copies of the suffix could drift apart and one store would then show the other's replacements as real files.

The check is a plain `ends_with`. So ".tmp" by itself and "a.tmp" count as temporary, while "a.tmp.bak" and "a.tmpx" do not. The browser store still needs to filter its listings through this check; that part is not done here. A test should pin those boundary names. It should also confirm that the names the file store gives replacements end in `kTempSuffix`, so the writer and the check keep agreeing.